The indexed RLE TGA writer can only produce top-left-origin files. Tests that need bottom-up colour-mapped TGAs keep their own hand-rolled encoder with magic header offsets, which duplicates the writer's logic. The writer should be able to emit either row order, so the test helper can reuse it and every encoder stays in one place.

Right now WriteTgaIndexedRle always sets the descriptor byte to kTopLeftOrigin and walks rows from y = 0 upward. The test helper MakeColourMappedTga has a topDown flag, so it builds the header by hand, reorders the rows, and runs its own run/raw packet loop. That is a second RLE encoder that can drift from the real one. I'll give the writer a row-order parameter, TgaRows with kTopFirst and kBottomFirst. When the order is bottom-first, the descriptor gets 0 instead of the top-left bit, and each stored row maps to y = height - 1 - stored. The per-row run logic stays the same. I prefer this to making the helper patch a top-down file afterwards, because RLE packets are encoded row by row and flipping the rows means re-encoding anyway.

Existing callers of WriteTgaIndexedRle probably need updating to pass kTopFirst, and those still need a look. The helper then just converts its packed BGRA palette into TgaColour entries and forwards the call. The malformed-TGA tests, which tweak header bytes, can switch to the tga_layout offsets. A test should decode both orders and check that pixels land at the same (x, y) position, with the origin bit set only for the top-first file.